A POP's access window can be interpreted in a named time zone, such as Europe/Berlin, but the zone is not checked on a POP record that goes through the store's encode/decode type dispatch. If the zone is dropped there, windows silently fall back to another reference. Saving and reloading a POP must keep its zone, including after the IP-auth list is stored again.

The existing round-trip test for PopRecord sets day access, start access, time reference and an IP-auth entry. It encodes the POP with gxtest::encodedRecord, decodes it through gxtest::decodeBytes and checks those fields on the result. Nothing checks a zone. Elsewhere a POP now gets a zone through setZone, and the policy document carries a "zone" field, so the zone has to be part of the stored record.

I want the test to set "Europe/Berlin" and assert that setZone returns 0. Then I call setAttrlist, which stores the IP-auth list again, and check that this does not clear the zone. That ordering matters because the benchmark setup calls appendIPAuth, then setAttrlist, then setZone. A version where setAttrlist rebuilds the attribute list and loses the zone would break quietly. After decoding, back->zone() should equal "Europe/Berlin", next to the existing checks on the IP-auth count. The existing line noting that the IP-auth list is loaded on demand after decode still has to pass.